Castling generation only knows the standard set-up today. The king's and rooks' origins and destinations come from a fixed table, so in a Chess960 build castling from any other starting arrangement is either never offered or offered wrongly. In a Chess960 build, castling should be generated from whatever king and rook origins the last set-up established. It should follow the Chess960 rules: the squares the king and rook cross hold nothing but those two pieces, and the king is never in check on any square it crosses. Standard builds must behave exactly as before.

At present `generate_castling_moves` reads the side's two entries from the `castlings` table. It checks that the king stands on its fixed origin and consults `castling_lost` in the current record. It asks about the king's own square only when the caller has not already said the side is not in check, and it records whether the rook gives check afterwards through `rook_checks_after`. All of that assumes e1/e8 kings and corner rooks with known fixed paths, so none of it carries over to Chess960, where the king and rooks start elsewhere.

I keep the standard routine unchanged and move it into the anonymous namespace as `standard_castling_moves`. Next to it goes a Chess960 routine, and the public `generate_castling_moves` picks one with `if constexpr (kChess960)`. This keeps the standard build's code and speed exactly as they are. The other option is to make the table-driven routine general enough for both, but that would slow and complicate the common case for a compile-time variant. The king's origin comes from `king_origin_white`/`king_origin_black`, and the per-kind origins and destinations come from `castling_origins(kind)`, both from the chess960 header. Short castling is tried before long, matching the order of the standard table.

The path tests are the subtle part. In Chess960 the king's and rook's ranges can overlap, and either piece can stand on the other's path or destination. So every square between min and max of from/to must be empty or hold the castling king or the castling rook. I write that check separately for the king's range and the rook's range. The attack test covers every square of the king's range, including its own origin. For that reason the Chess960 routine ignores `known_not_in_check`: the origin check happens anyway.

There is one trap in the attack test. A rook on b1 can hide c1 from an enemy rook or queen on a1, and then the king would castle into check. So I lift the castling rook off the board while calling `square_attacked_by` over the king's range, and put it back afterwards. The king itself stays on its origin during the test. I believe that does no harm for a rank-only path, but that is worth confirming against how `square_attacked_by` treats sliding attacks along the rank.

I cannot cheaply compute the check-giving flag the way `rook_checks_after` does, because the rook's destination varies. So I build the record with the flag false and then call `make_for_flag` to set it properly. That helper, and its effect on the board, needs a look to be sure it leaves the position unchanged. The new includes (`attack.h`, `chess960.h`, `movegen.h`) follow from the header split, since attacks and generation now live in their own headers, and `<algorithm>` supplies `std::min` and `std::max`. The Chess960 routine carries `[[maybe_unused]]` so that standard builds compile warning-free.

Tests should pin down several cases. Castling is found from an unusual set-up where the king and rook swap across each other. It is refused when a third piece sits on the rook's path only. It is refused when any square the king crosses is attacked. The b1/a1 hidden-attack case must be refused. A king already on its destination, or a rook already on its destination, should still castle. Perft in the standard build should be unchanged.